The DepthMap and Text dialogs label their six anchor buttons with arrow characters. Arrows point a direction; they don't show where the box ends up in the picture. Each button should instead show a small picture of its placement, drawn the same way in both dialogs.

Today TAfBu_DepthMap and TAfBu_Text each keep their own copy of AnchorCaptions, a static list of six arrow glyphs. Each passes that list to AddChoice, which builds exclusive buttons with ids starting at 1, laid out in two rows. The duplication is one problem. The other is that an arrow such as ↓ does not say plainly "bottom centre of the frame".

I'll add AddAnchorChoice to AfBuDialog. It calls AddChoice with six empty captions, then sets on each button an icon drawn from the button's id: a frame rectangle with a small filled box placed by column ((id−1) % 3) and by row (top when id ≤ 3). Building on AddChoice keeps the naming, ids, layout and exclusivity unchanged. The existing idClicked handlers that write Anchor = id therefore keep working, and both per-file caption helpers can go. A check should confirm that ids 1 to 6 put the box in the right place, and that every button has an icon and no text.